When the call manager is not used, the billok action for an answered posting is filled from the PMS's answer exactly as the PMS spelled it. A PMS that answers P#7 for P#0007, or echoes a time a second off, produces a billok that matches no call the mark wrote, so the call is never settled. billok should carry the posting's own room, P#, date and time. An answer repeated for a posting already settled should run nothing. An answer for a posting we have no record of should still run billok, with the answer's fields and its P# in four digits.

Today `do_pa` gets a `request_context` built from the settings, the internal store and an optional retry. In the path without the manager, it fills billok's `%seqno%`, `%date%`, `%time%` and `%exten%` straight from the PA record. The current test pins that down: an answer with P#0007, DA091231 and TI063000 gives "0007 2009-12-31 06:30:00". It passes only because the answer repeats the posting byte for byte.

The mark is filled when we post, so it writes our four-digit P# and the posting's own start date and time. billok has to find the row by those same values. A PMS is free to drop leading zeros or round the time differently. If billok copies the answer, it misses the row and the call stays unbilled. The posting journal already holds what we posted, with seqno, room, `da`, `ti`, number and source. So the answer handler should look the posting up there and fill billok from the entry. It falls back to the answer's fields only when the journal has no match.

The other option the code offers is to normalise the answer alone: pad P# to four digits and keep its date and time. That fixes P#7 but not a time that differs by a second. It also cannot tell a repeated answer from a first one. The journal can do both, because it knows whether a posting is still unanswered. So the handler needs the journal, which means `request_context` gains a `posting_journal&`. Every place that builds one has to pass it. In the tests, the handlers fixture, the poller test's `answer` helper, and the poller and manager_feed constructors all take `testutil::shared_store().journal()`.

The edge cases I want covered are these. P#7 with TI063001 must resolve to the journal entry for 0007 and run billok with 06:30:00. A second answer for 0007 finds the posting already answered and must run nothing at all, not a billok built from the answer. P#0008 is unknown to the journal, so it runs billok with its own fields. P#9 with a different date is also unknown, and must come out as 0009 with 2010-01-01 07:00:00, which shows that the padding also applies on the fallback path. At the end, `postings` should hold exactly one row, in state "answered". The unknown answers must not add postings.

In the test I record the posting through `journal().record(posted, true)` with room 101, number 200, source pbx, and the date and time split into fields. Then I run each answer after clearing `actions`. The fixture's `actions()` helper returns the what-column with a trailing space, so an expected empty string means billok did not run.

The locked-states test also has to follow the store's interface. It reaches the SQLite handle through `shared_store().db()` and calls `query`. The manager test now locks the `internal_store` itself and sets the busy timeout with `exec`, so this test should do the same. The poller's move away from reading formats off `pc.store.db()` suggests `db()` is going away or becoming less central. I still need to check that no other test depends on it.